Folder creation and file writing are hand-rolled separately in the rip planning code, the rip log, the drive-offset cache, the settings store and the spool. The copies disagree: one treats a file blocking the path as success, one ignores errors entirely. All of them should behave the same way, with clear errors.

The MakeFolders here is the most careful copy. It creates each level from the top with mode 0777 and skips empty levels and levels that end in a slash. When mkdir fails, it stats the level and accepts it only if it is a directory. It turns EEXIST on a non-directory into ENOTDIR, and its message names the first level that could not be made. The drive-offset copy returns false only when errno is not EEXIST, so a regular file in the path slips through. The settings store ignores mkdir results entirely and only fails later, at mkstemp.

I'll move folder creation into the shared platform file helpers with a mode argument, keeping this version's stricter checks, and drop the local copy and its cerrno include. The settings store and the cache will pass 0700. The rip callers of MakeFolders still need a look. They probably need the shared header and an explicit mode so they keep today's 0777. Tests should cover these cases: a regular file in the middle of the path fails with ENOTDIR and names that level; existing directories succeed; absolute, relative and trailing-slash paths work; and new levels get the requested mode, subject to umask.